The popup menu platform and the dynamic skin form each keep their own hand-written cache of text renderers per font. The two copies differ: the form's ignores charset. Menus and frames should share one per-font renderer cache, and each should still be able to get the font behind a renderer.

Today `TMenuPlatform` keeps a vector of `TFontEntry` keyed on the whole `TMenuFont`. `FontOf` calls `Renderer` and then scans the list a second time, with a nullptr fallback that can never be reached. `TspDynamicSkinForm::CaptionRenderer` has its own `TFontEntry` list keyed only on name, height and style, so charset never takes part in the lookup. Both fill an empty name with L"Tahoma". I will put one cache class next to `TGdiTextRenderer`. It is keyed on name, height, style and charset, and each entry owns both the `TFont` and the renderer built from it. `For` returns the renderer and `FontFor` returns the font. Entries are held through `unique_ptr`, so the references stay valid as the vector grows. Copying is deleted. The constructor and destructor are defined out of line because `TEntry` is only declared in the header.

The owners hold the cache through a `unique_ptr` with a forward declaration. The form passes `DEFAULT_CHARSET` because a caption font carries no charset. One behaviour to settle: an empty name now leaves `TFont`'s default face instead of forcing Tahoma, so I still need to check what that default is. The form's `Notification` override only forwards to `TComponent`, so it can go. A test should check that the same key gives the same renderer and font, that a different charset gives a separate entry, and that both stay valid after many inserts.